kz7ctl's command table describes options only as bare flag names, so help cannot say what --json or --sensor does or what value --sensor takes. Each command should document its options with a value name and a description, and usage errors should keep exiting with 2.

Today each CliCommand entry carries two flat strings, one for a boolean flag and one for a value option (for show, "--json" and "--sensor"). The option names are also written into the usage string, which alone carries a value name ("N" for --sensor), and nothing carries a description. Rejections now read "unknown command", "unknown option --bogus" and "--data-dir needs a value". I want each command to hold a list of options, each with a name, a value name (empty for a flag) and help text. I will hand that list to a parser that builds help and rejections from it, rather than extend the two-slot layout, which cannot describe a third option. The show usage then shrinks to "[FILE]".

The parser produces its own wording, so this test's expectations must change to match. An unknown command and an unknown option both become "kz7ctl: The following argument was not expected: …". A missing --data-dir value becomes "kz7ctl: --data-dir: 1 required DIR missing". All three still exit with 2. The file-level failures and the "--sensor takes" range check stay as they are, and the test should go on pinning both the exit code and the message text for every case.